The tray icon loads its picture file anew and sets a fresh icon on every state change. Qt caches scaled pictures under each icon's identity, so memory grows each time the state flips. A state that returns should reuse the icon it showed before.

Right now QtSystemTray::setTrayAction calls icon_.setIcon(LoadIconFile(iconFile_)) for both Add and Modify. Each call builds a new QIcon with a new cacheKey. Qt keys the pixmaps it scales from an icon by that identity, so switching between, say, Waiting and Suspend adds another cached set on every switch, and none of them is ever used again. I plan to keep a QHash<QString, QIcon> keyed by file path and route both actions through one private helper, showIcon. It loads a file only the first time and skips setIcon when the held icon's cacheKey already matches the current one, since setting it again would only repaint. A public icon() accessor lets a test observe this. One small cache per file is enough because the set of tray pictures is small and fixed.

For the test, I switch between two states with Modify and check three things: the two cacheKeys differ, returning to a state gives its earlier key back, and the icon still renders at 16×16. Separately, the dialogs that show one 32-pixel picture also build a whole QIcon just to take a single pixmap. I'll have the loader return the decoded images and add LoadIconPicture, which returns the exact-size image when the file has one and otherwise falls back to the icon's scaling. Its tests should compare it against the ico plugin at every size the file has, at a size the file lacks, for bitmap fallback, and for a missing file.